The desktop app has no ordered way to read the devices it knows. Its device list should show online devices first, then trusted ones, then the rest by name. Each entry should carry the uuid, name, route, type, trust and online state, so the list can render and act on it.

The device store currently offers inserts, updates, and observer registration on the Device table, but nothing that returns the rows the way the list wants them. I'll split the read into two halves that match a content observer's flow. The query, sorted by online DESC, trust DESC, name ASC, runs where a change is noticed. The reading of that cursor into plain structs happens where the list is shown. Letting the database sort is simpler than sorting in C++. The reader has to tolerate a null cursor and return an empty list, and it turns the trust and online integers into bools.

The header needs to declare the new struct and both functions, and pull in <memory> for the unique_ptr. The test should add an offline, untrusted device named "Alpha". Without the online and trust keys it would sort first by name, so it pins the order: it must come last, after an offline trusted device. The test should also check that uuid and type survive on that row, and that a null cursor gives an empty list.